The responsiveness tests (stop, pause, toolbar and close) each start an x4 run of a long clip the same way: they make a temp output folder, build an AVI path in it, start the run and wait until it is running, checking each step. This four-line preamble is copied into every test, and each copy names its output file differently ("stopped.avi", "paused.avi", "out.avi", "closed.avi"). I want the tests to start their runs in one consistent way, with outputs named predictably after the test, so that adding or changing a test does not mean copying and tweaking this boilerplate again.

Right now StopTries, PauseTries, OwnerAndToolbar and CloseTry each repeat the same sequence. They call TempFolder with a "<name>_out" string and append a file name to get the output path. Then they call StartRun with X4 of that path, check it with ZCHECK ("a run is started"), and check WaitRunning ("the run goes on"). Only the folder name and the file name differ between them, and the file names are arbitrary. StopTries and CloseTry later read the AVI back with ReadAvi, so they need the path afterwards. PauseTries and OwnerAndToolbar never use it.

I'll pull this into a small helper defined right after X4. It takes the video path and a base name, builds TempFolder((name + "_out").c_str()) + name + ".avi", runs the same two ZCHECKs with the same messages, and returns the output path. Tying the file name to the base name removes the odd per-test names. Output ends up in, for example, respond_stop_out holding respond_stop.avi, and the folder names stay what they are today. Returning the path lets StopTries and CloseTry pass it to ReadAvi. PauseTries and OwnerAndToolbar can just drop the return value, and since they then don't need a local video or folder, they can pass LongClip(...) inline.

I thought about letting the helper also call LongClip, taking a frame count. But StopTries makes the clip once, outside its loop, and starts a fresh run on every try. Folding clip creation in would either rebuild the clip each try or need a second entry point. Taking the video path keeps that loop as it is. I also considered leaving X4 and StartRun visible and only sharing the path building, but the two ZCHECKs are part of the repeated pattern and their messages are identical everywhere, so they belong in the helper too.

Some edge cases. In StopTries the helper runs on every try, so TempFolder("respond_stop_out") gets called each time, just as it does now. Whatever TempFolder does to an existing folder (probably clears or reuses it) is unchanged. The path concatenation assumes TempFolder returns a path ending in a separator. The old code already relied on that with folder + "stopped.avi", so nothing new is assumed, but the comment should describe the layout. ZCHECK presumably aborts or throws the same way from inside a helper as from the caller, which is worth a quick look so failures still stop the test before the frame-step logic runs.

Nothing outside this file should need changing. X4, StartRun, WaitRunning, TempFolder and LongClip keep their signatures. The clip names and frame counts (200 for stop, toolbar and close; 400 for pause) stay as they are. If anything outside the tests looks for the old AVI names such as "stopped.avi", it would need updating. That's probably nothing, but I'll grep for them.

The behaviour the tests pin down should stay the same. Stop and close still finish within one frame step of the click (after <= 1). The AVI that results still plays, with readFrames >= 1 and headerFrames equal to readFrames, now read from the returned path. The progress dialog is still owned by the main window. After the refactor I'd run the whole respond suite once to confirm that every case still starts its run and finds its output where ReadAvi expects it.